The clock dialog test checks the simulator's stored clock after the adjust-set press, not only the lines the dialog sends. A change in how the simulator applies those commands would break a dialog test. The test should check only what the dialog sends.

Today, ListsShowThePcClockAndEachSetSendsItsField presses kAdjustSet and checks the exact seven lines, DSY09, DSM03, DSD07, TSH14, TSM05, TSS09 and TSA. It then reads sim.state().clock and checks year 9, month 3, day 7, hour 14, minute 5, second 9 and one adjustment. That second half tests the simulator: how it parses the DS and TS commands and counts TSA. The values are already fixed by the line check, so it adds nothing about the dialog. I could keep it for extra assurance, but it couples this test to simulator internals. The test's own name says each set "sends" its field. So I drop the clock-state checks and keep the line check.

What is left must still pin down the exact text, order and carriage-return-newline endings of the seven lines. Before removing the checks, I still need to look at whether the simulator's own tests cover applying these commands and counting adjustments, so that this coverage is not lost. I should also see whether Simulator::State::Clock is still used anywhere else in this test file.